Small string and path helpers are copied into several quick-launch files: quoting text, stripping a pair of surrounding quotes, testing for a path separator, and taking a file's stem. Each file keeps its own private copy. They should live in one shared place so the copies cannot drift apart.

In this launcher file, Quoted wraps text in double quotes, and IsSeparator treats both '\\' and '/' as separators. TerminalFolderArgument uses that check to trim trailing separators while the folder is longer than 3 characters. The same Quoted body is also in the search results code. The path utilities file has its own private IsSeparator. The app collector has WithoutSurroundingQuotes, which does the same thing as an inline quote strip in PathRow. The browser list has a local FileStem. That is four kinds of duplication, so I am putting the text helpers in search_text and the path helpers in the path utilities.

Separator handling belongs with the path code, so I am making IsPathSeparator public there instead of leaving a copy here. This file then includes search/search_text.h for Quoted, and probably already sees the path header for IsPathSeparator. That needs a quick check. Unquoted must keep the same edge cases as the old copies: it strips only when there are at least 2 characters and the text both starts and ends with a quote. A bare '"' stays as it is. Tests should pin Quoted and Unquoted on empty text, a lone quote and "\"\"". They should also check that TerminalFolderArgument still keeps C:\ untrimmed and turns a trailing backslash root into "\\."